The arrowmap command line is unreliable in a few ways. A bad --fx or --fy formula still leaves a PNG or an output folder behind and only fails through the exit code. The message does not say which formula is wrong. An animation whose tick count is not a multiple of --every never saves its final state. Write failures give no reason, and an interrupted save can destroy an existing picture. field accepts any file name. Windows-style paths are not treated the way the other programs treat them. The About box should be its own command, `arrowmap about`.

Today runCommand does everything in one pass. It builds the form with a TFrmAbout attached and shows it, so the About box is probably filled on every run. For field it picks the range and field and writes the PNG. Only afterwards does it return 1 if the WatchingUi saw a rejected formula, so the picture is already on disk. For animate it creates the output folder before chooseField has even run, so a refused formula still leaves an empty folder. Frames are saved only when ticks % every is zero. Any failed save becomes a bare "cannot write" with no cause.

I want to check the formula first and write nothing until it passes. runCommand now only sets up the watcher, shows the form, applies the range (for field) and the field, and then tests watch.formulaRejected(). The watcher only knows that something was refused. To report which one, I re-run EvaluateFormulaText on the texts in EdFuncX and EdFuncY and name the option and the kind of rejection: unbalanced parentheses or not a formula. I evaluate at (0, 0), on the assumption that rejection depends on the text and not on the point. That still needs a look, because if neither field reports a rejection there, the message comes out empty. After the check, the work splits into runField and runAnimation. The About box goes into its own runAbout, reached by `about` or `--about`. That command refuses extra arguments with exit code 2 and the usage text, and the usage and help texts gain an entry for it.

For the file-level problems, I rely on SaveToPNG taking a reason string. It now writes through a ReplacingFile, so an old picture is swapped out only by a complete one, and the error from the write or from fclose becomes the reason. The command prints that reason as given instead of inventing its own wording. Paths go through platform::hostPath in two places: the animation folder, and the extension check. SaveToPNG maps the field file path itself, so I don't map it twice. The .png check lowercases the extension, so "OUT.PNG" is accepted. It happens in parseOptions, so a misnamed output is refused before any form is built.

In the animation, the per-tick save becomes a writeFrame lambda. It records writtenTick and reports progress, and it stores any failure in reason. A non-empty reason also replaces the old writeFailed flag as the stop condition for the timer loop. After the loop, if no failure happened and ticks > writtenTick, one more frame is written. A run of 7 ticks with --every 3 therefore ends with a picture of tick 7. A run where every tick was already saved gets no duplicate, and a run with zero ticks writes nothing. The frame name still comes from the iteration count in CfxIter, not from the tick number. If the form stops itself after 10000 iterations, the last frame still carries its true iteration.

The help text has to say that animate always writes the last tick. It should also state that field's -o must end in .png, that Windows paths are mapped as elsewhere, and that an old file is replaced only when the new picture is complete.

Tests should pin these down. A field run with a non-.png output must fail in parsing. A bad --fx must produce a message naming "--fx" with its reason and leave neither the file nor the folder behind. An animate run with ticks not divisible by every must produce exactly one extra final frame. A failed save must exit 1 with the underlying reason and keep the old file. `about` with an argument must return 2.